The page's text mirror and its announcements read each screen row almost verbatim. Frame lines, block shading and rows of signs used as decoration all reach the screen reader, which spells them out one character at a time, and runs of spaces are passed through as they are. A reader hears noise instead of the magazine's words. Each row in the mirror should carry only its readable words, separated by single spaces. The page should still keep a faithful copy of every row exactly as drawn, for whatever shows the screen itself, and a narrator should be able to reduce any cells to words the same way.

Today `RowText` trims blank glyphs from both ends of the row and converts every cell in between with `Cp437ToUtf8`. Box-drawing characters, shade blocks and long runs like asterisks or equals signs all land in `text_[row]`, and that string feeds both the mirror and the change announcements. There is one string per row, and it tries to serve as both the screen image and the reading text, so it does neither job well.

I'll split those two jobs. One copy of the row stays exact: every one of the `kColumns` cells is converted, kept in a new `shown_[row]` and refreshed whenever the row's text changes. The reading text comes from a function I'll expose in the namespace, `WordsOf`, so a narrator that knows the program can use the same rule. It treats blank glyphs, and anything that maps into U+2500–U+25FF (box drawing, block elements, geometric shapes), as gaps. Each run between gaps is kept if it contains a letter or digit, or if it is shorter than three cells. Letters cover ASCII, Latin-1 and Latin Extended (excluding × and ÷), plus the Greek range. The short-run rule keeps things like "?", "->" or a lone bullet, while long runs of signs count as art and are dropped. Kept runs are joined with one space, so column alignment collapses on purpose. The classification looks cells up in `kCp437ToUnicode` and does not go through the UTF-8 output.

The header needs the `WordsOf` declaration, plus `shown_` and an accessor for it. The browser host probably sends it through `js_screen_row`, but that still needs a look. A test should pin these down: a framed row reduces to its inner words; a row that is all `═` or all shade gives an empty string; "***" is dropped but "**" is kept; "1.5" and accented words are kept whole; gaps collapse to a single space; and `Shown` reproduces every cell.